Several board classes (Zorv, Ludik, Pell, Gormet) each copy the same handling for the dual-user switches: dual on, dual split, dual off and split X. Each also keeps its own split-line value and getter. The copies can drift apart. The boards should share one behaviour, and each should keep only its genuine differences.

Today CPlexaWorkZorvFamily::Control handles CONTROL_DUAL, CONTROL_DUAL_SPLIT, CONTROL_DUAL_OFF and CONTROL_SPLIT_X inline. It sets m_bDual or m_bDualSplit, opens or closes the dual socket through wxGetApp(), and for split X stores m_nMid and prints "mid = %d". Ludik and Pell carry near-identical blocks. Gormet only copies the split-X part. Each class declares its own atomic m_nMid, initialised to -1, and its own GetMid. m_bDual and m_bDualSplit already live in CPlexaWorkBase, so I am moving m_nMid and GetMid there too. I am adding one protected helper, ControlDualUser, that the four cases fall through to.

I am keeping it as a helper, not folding it into CPlexaWorkBase::Control. Gormet handles dual off itself, and boards without both dual-user modes probably should not gain these commands. Pell keeps its quirk: on dual off it calls the helper and then resets m_nMid to -1. Here in Zorv I drop m_nMid from the initializer list and let the four cases fall through to the helper. The header loses the field and the getter. A test should check that each command sets the flags, that split X updates GetMid, that Pell's dual off resets the split line to -1, and that m_nMid starts at -1.